The kestrum command-line test file also tests how the window's rate and format boxes read their text. That check belongs with the other window-text tests: the slave-address text, the GBK free text, and the rest of what the window shows or sends that can be checked without a window. In the command-line file it is misplaced, and it only samples a few rates. I want this file to cover the command line and reply finding only. The rate and format expectations should sit beside the other window-text tests and cover the full set of classic and custom rates.

Today this file holds a `WindowLineTexts` test. It checks `BaudRateFromText` on a handful of rates: 9600 and 115200 as members, and 921600, 14400 and 76800 as custom. It also checks that "12345" and the empty string give nothing. It then checks `CharacterFormatFromText` on "8X1", "7O2 and more", a data-bits digit followed by an emoji and a stop-bit digit, and an incomplete "8E". None of this is about parsing kestrum's command line. It is about the window's own line-setting text. The window-text test file already covers the slave-address text and GBK, and its header already calls itself the home for everything the window sends or shows. So I am moving the test there rather than growing it in place.

In its new home the test needs the line-setting text header included. The header comment of that file should name rate and format texts. This file's header should keep them only as what the command line takes, and describe the command line and reply scanning. While moving it, I am widening the rate check into loops. The classic rates (300 through 115200) must come back with the custom flag false. Rates like 14400, 28800, 33600, 76800, 230400, 460800 and 921600 must come back with it true. 14400 goes the custom way even though it has a member, and I want that pinned down explicitly. The rejections of "12345" and "" stay.

The format assertions move unchanged. An unknown parity letter leaves parity empty but still reads the stop bits. The emoji counts as one character, so the stop-bit digit after it is still found. A format with no stop bit is not complete. What stays in this file is the command-line refusal test and the `ReplyScan` test.